When the menu opens while a button is still down (START held through the last death, or the stick held while the ship was moving), letting that button go acts as a menu press. It can make a choice, move the selection or play a sound, and a held left or right changes the level on offer. The frame on which SETTINGS or DONE is chosen also draws the items of one page under the volume bar of the other. Buttons pressed for the game should do nothing in the menu, and every frame should show exactly one page.

Right now `CMenu::Navigate` acts on release. Once up, down, start and select are all up, it clears `buttonHeld`, plays sound 7 and carries out `pendingAction`. The menu has no idea whether a press began before it opened. A player who dies with START down gets the menu, and the release then counts as a click. The same goes for a direction held while steering the ship. Left and right work differently: `ChooseLevel` is called on any frame where the new-game item is selected. That means a right held over from play starts stepping `chosenLevel` at once.

The fix needs to see the input at the moment the menu opens, because `Run` alone cannot tell a fresh press from an old one. I'll add an opening step that reads `CInput`. If any of down, up, start or select is held, it sets `buttonHeld` and clears `pendingAction` to a no-action value. `Navigate` then waits for the release as usual but returns -1 without playing a sound or doing anything. For left and right, a separate `sidesHeld` flag is set at open and cleared on the first frame both sides are up. While it is set, the menu skips the level chooser. The next real press after that behaves normally. Every place in the game that shows the menu (pause, game over, title) must call this step after the input has been polled. I still need to find those call sites. When nothing is held, the step must leave things as they are, so the first press after opening still counts.

The mixed page comes from `Run` picking `items` and `count` before calling `Navigate`. When `Navigate` flips `inSettings`, that same frame still draws the old item list while `DrawSettings` keys off the new flag. One option is to have `Navigate` return early on a page change and draw nothing. But the choosing frame should show the page it leads to. So I'll pass `Navigate` only the count it needs: `kSettingsItems` in settings, otherwise 3 for game over and 4 for the rest. Then I'll choose the item list after it returns. The `sidesHeld` release check also belongs after navigation, just before the level chooser.

Edge cases: a held button plus a held side at open must each be released independently. Select counts as a held button just like start. In the title mode, START held from the previous screen must also be ignored. `selected` must stay 0 through the ignored release.

Tests need a helper that releases all buttons, sets the chosen ones and polls input. It then opens the menu and runs the first frame. For each case (game over with START or stick down, pause with stick up or SELECT, title with START), the test holds the button for a few frames and releases it. It checks -1 every frame, `selected` still 0 and no sounds. Then a START tap should return 0 with sounds 7 then 5. A pause opened with nothing held should still move to item 1 on a down tap. For levels, with `highestLevel` 3, holding right for 45 frames from open leaves `chosenLevel` at 0. After one released frame, 15 frames of right reach 1.

For the page test, I'll choose SETTINGS from pause and game over, and DONE from pause and title. Each case clears the screen before the choosing frame and captures what is drawn. Then I'll set `pulse` to 32 and `pulseStep` to -1 so the highlight comes out as bright as on the choosing frame. The next frame must draw the identical buffer, which would fail today with the stale item list.